Two statements in the save-file reader are wrapped differently from how the project's formatter would lay them out: the warning logged when a save file is damaged, and the single-line character check while parsing floats. Reformat both so the formatter leaves them alone and they stop showing up as noise in unrelated work.

The reader is correct as it is. `Damaged` sets `m_Damaged` and logs a warning through `core::GetMiscLog().LogFormat` with the path and reason. `ParseFloat` rejects any character that is not a digit, '.', '-', '+', 'e' or 'E'. The only problem is layout. The log call breaks before `m_Path`, and the check puts its `return false` on a separate line, where the formatter probably wants the short statement on the same line as the `if`. So every run of the formatter rewrites these two spots, and the churn mixes into real edits.

I will change whitespace only. The format string, the argument order, the warning level and the set of accepted characters all stay exactly the same. I am not adding braces or touching any logic, because that would mean more than running the formatter. No new test is needed. The existing tests for damaged-file logging and for `ParseFloat` rejecting names like "nan", hexadecimal forms and spaces should still pass unchanged. A second formatter run should leave the file untouched.